The shift-register manager accepts a RAM as a shift register even when one of its port-B address bits is tied to a constant rather than driven by the counter. Such a RAM cannot behave as a shift register. It should be refused, with a clear log message, and a test should cover it.

The EachRamPortRuleRefusesAlone test checks each RAM port rule on its own and then builds the same design without a change, which passes every rule and gives s_ram0 a positive id. Today, a port-B address bit that is disconnected and tied to GND is probably not rejected. The address check probably only looks at bits that are driven by something and does not demand that every bit come from the counter. I want the rule to insist that all address bits come from the counter, so that a constant bit disqualifies the RAM. This is safer than treating a constant as a harmless narrowing of the address, because the shifting behaviour depends on the counter stepping through every address.

The test ties bit 2 of DB_RAM_PORTB_ADDRESS to GND and re-runs initialize() on the manager. It then expects s_ram0 to get id 0 and the message "address bits must all come from the counter" to be logged exactly once. The exact count of one pins down that the refusal is reported once and not once per bit or per pass. The check in the manager needs the matching message text.